The tests for files planted by other people still expect the old messages, and several of them no longer describe how we want the program to treat such files.

A companion file that is a symbolic link should be refused as a link before it is read, since it is written back at every close. A deck that is not a regular file should bring the read-only warning before it is refused. A pipe in place of a picture should count as a picture that cannot be found. A PCX header claiming 17 GB should be reported as too large, not as damaged. The tests should pin all of this down.

The planted-file test writes a small plain-text deck and then puts an awkward file next to it: a sparse file, an "endless" one, a pipe, a folder or a PCX header with absurd dimensions. Each data row names the dialogs it expects and the text it expects to be told. Today every row's deck names a picture in its first question, `<BMP>DeckQ1.JPG`, whatever is planted. Rows that are not about pictures probably do not want to depend on how that picture is looked up.

The rows need to follow the wanted behaviour. The companion `.qzd` is written at every close. If it is planted as a link, the program should say so ("is a symbolic link") before it reads anything, not fall through to the generic "is not a regular file". The deck itself, planted endless, should first raise "Q&A Read-Only Warning", then "Cannot Load File" with "is not a regular file". I read that as the deck probably being seen as not writable before the load fails, so I expect both dialogs in that order. For the picture, the search should accept only regular files. A pipe named `DeckQ1.JPG` then becomes a missing picture: the row expects "Missing Graphics File=Ok" and the text "Missing Graphics File:cannot locate". The PCX header claiming 65535 bytes a line in 4 planes over 65536 lines should be told as "too large", which matches the other size refusals, instead of "damaged".

I will give `plainDeck` a flag so it adds the picture reference only when one is wanted. In `plantedFile` the flag follows whether the planted name ends in `.JPG`. I do this rather than leave the reference in every deck. Otherwise a row about an introduction or companion could also trip the picture lookup, now that the search skips anything that is not a regular file, and pick up a dialog that row never asked for. The sparse deck written for the `.qzs` row has no reason to name a picture, so it uses `plainDeck(false)`.

The message prefixes repeat in nearly every row. I will hold "Cannot Load File:" and "Cannot Show File:" in two local strings, `load` and `show`, next to `large` and `other`. That keeps each row readable and the prefix spelled once. Short comments on the companion row and the picture-pipe row say why those two differ from their neighbours, because they break the pattern a reader would expect.

Some cases need care. The sparse rows still skip when the file system cannot hold a file of 1 << 40 bytes, so they stay unchanged. The endless introduction and sparse introduction still expect the introduction to open after the refusal, and their `openAfter` flags stay true. The companion and deck rows keep `openAfter` false. The picture-pipe row keeps `openAfter` true, since a missing picture should not stop the deck from opening.

Outside this file, the picture test's refused-files row for the 17 GB PCX must expect "too large" as well, so both tests agree on the wording. The product code has to deliver all four new behaviours: the link check on the companion, the read-only warning for a non-regular deck, the regular-file-only picture search and the PCX size message. That still needs a look where each of them is decided. Together these rows should pin down which dialog appears, in what order, and the exact text the user is told.